Each tool that writes a whole file builds its own open, write and commit sequence around CAtomicFile. These copies differ slightly from one another, and the helper in the atomic file tests is one more. One shared way to write a whole file atomically is wanted. It should refuse a missing path, and refuse bytes that are absent when the size is not zero. It should still allow an empty file. The point is that every caller behaves the same and the behaviour is tested in one place.

Right now the test helper WriteWhole opens a CAtomicFile, writes, and commits by hand. The tools repeat the same steps: make_icon_source does it inline, and FontFiles has its own WriteFileAtomically. The logic is the same each time but lives in several places. I'm adding WriteWholeFileAtomically(path, bytes, size) next to CAtomicFile. It returns 0 when path is null, or when size is greater than zero and bytes is null. Otherwise it returns 1 only if Open, Write and Commit all succeed. I use a plain int and raw pointer instead of a std::string or vector so that any caller can use it. Tool-specific error messages can sit in a thin wrapper on top. The tools are moving to WriteToolOutput and ReadToolInput for that.

In this test file, WriteWhole becomes a one-line forward to the new function. That way every existing case also covers it, and a comment will say so. A new test should pin down the edge cases. A null path fails. Null bytes with size 1 fail, and the directory stays empty. Null bytes with size 0 succeed and leave an empty file that reads back as "".